The walker's check for an output directive at the start of a printed line decides differently from how the window actually reads that line. It can report a directive the window would not act on, or miss one the window would. Directive detection on printed output should agree exactly with the window's own reading of a line.

Right now outputDirectiveAt loops over kDirectives and returns the first entry marked fromOutput whose text is a plain prefix of the line. That is a second, separate parser. Whatever rules the window applies when it reads an output line, such as word boundaries or which directive wins when one text is a prefix of another, are not copied here. So the two can disagree on lines that look almost like a directive. Rather than tighten this loop to match, I want it to call the line parser the window uses, parseOutputLine, and map the directive it finds back to its table entry with directiveWord. That way there is only one definition of what a directive line is.

I still need to check that directiveWord returns nullptr when no directive is found, so callers keep getting nullptr for ordinary text. I also need to check whether the fromOutput filter is now enforced inside parseOutputLine. Tests should cover near-miss lines, for example a directive text followed directly by more letters, and overlapping directive texts. For each, the walker's answer should equal the window's parse.